The calculator pages (rent, labour, writing, salary, annual salary, flat-rate and the others) say nothing about which tax law they apply. Each page should carry a note saying it calculates under the 2011 law. Users then know which rules the result follows.

Every page calls SetupPage with one argument, its income edit, for example ui.TxtIncome or ui.TxtAnnualSalary, from its constructor or, for the flat-rate pages, from SetupFlatRatePage. The shared TPage setup probably builds the common skeleton, with title, focus and support links, from that edit alone. So nothing in the setup knows the page follows the 2011 rules. I want the note to come through the same shared path, not have each form write its own label text. I will pass a shared message, Law2011Note, from core/UMessages.h as a second argument to SetupPage. The wording then lives in one place, and the base class probably decides where it appears.

This page, TFrmRent, needs the include and the extra argument. So do the other pages, including the TFlatRatePage helper that serves the flat-rate pages. TPage::SetupPage needs a look to accept and show the note, and the page tests' ExpectSkeleton should check that each page shows exactly Law2011Note.